Every table declaration should start the same way, from the six names all tables share. Today some go through a name-and-code factory and others use a positional brace initializer with trailing empty members. Adding a member such as the record window's control handles makes those brace lists brittle. The name-and-code shape should become a step applied after construction, and this test should use the new form.

`DeclaredTable::nameAndCode` currently takes the six names plus optional name and code lengths and returns a finished table. Other declarations, like Colors, use aggregate braces with trailing `{}` for the remaining members. I am adding a `controls` vector (the `ControlHandle`s a record window's hooks may resolve), and `of()` has to collect the handles that name the record window. That needs one construction point, and positional braces would silently shift as members are added. So `of()` becomes the only entry, and name-and-code becomes `withNameAndCode(nameLength, codeLength)`. It returns `DeclaredTable&` so it chains. It replaces the fields, so it must be called before any `fields.push_back`. The defaults stay 30 and 10.

This test only needs its construction updated. Because `withNameAndCode` returns a reference, the value is copied into `table` before `criteria` is pushed. The test should still show the options frame appearing only when a criterion is present.